The per-lane edge scan walks its candidate flags in 16-step chunks. On long strips with sparse candidates, it spends its time fetching and testing empty chunks. Walk the flags in wider chunks so sparse lines cost less, with identical edge results.

Today EdgeScannerFlaggedLine steps k0 by 16. At each step it asks StripLaneFlags for a 32-bit mask of the 16 flags of one lane, then visits each set bit with __builtin_ctz. Edge candidates are rare, so most chunks come back empty. The overhead is the outer loop and one movemask per 16 steps. I want 64-step chunks: a uint64_t mask built from four 16-byte SSE2 loads OR'd together at shifts of 16·q, and __builtin_ctzll for the bit index. The per-candidate body stays as it is. I keep the 16-byte load with one movemask per load rather than reaching for AVX2 so the SSE2 path and the scalar fallback still agree bit for bit.

The wider read changes the padding contract. Flags must be zero from `length` up to the next multiple of 64, so the flags arrays need kMaxStripLength + 64 bytes. ClearFlags has to memset the length rounded up to 64. The scalar fallback has to cast to uint64_t before shifting past bit 31. The test comparing vector and scalar flags should compare the 64-rounded span. That pins down that the two paths produce the same flags across the whole 64-rounded span.